The awards and versus commands each repeat the same opening: parse the command line (printing help when asked), then read --db and its log selection, each reporting usage errors on its own. The same opening should live in one place so every reading command starts identically.

Today ParseAwards and ParseVersus each call ParseCommandLine, set exitCode and bail on a returned status, and then call ReadSourceDatabase into their own LogSource. They hand a non-empty usage error to a local refuse lambda, which probably ends in CommandUsageError. Any further reading command would copy the same two steps, and the copies could drift.

I will add a helper next to ReadSourceDatabase and ReadReadingOptions. It takes the parser, the command, the arguments, the target LogSource and both streams, and returns an optional exit status, the same shape ReadReadingOptions already returns. It calls CommandUsageError itself, so both callers shrink to one check that copies the status into exitCode. To do that they must create their request or invocation before parsing. The refuse lambdas stay for the later positional checks. I still need to confirm that refuse and CommandUsageError print the same thing and give the same status. Tests should check help output, the exit status when --db is malformed, and that a valid --db still fills Source.